The tool's command names, the usage line of each command, the general and per-command help, and the flags the parser accepts are kept in separate places, so a new command or flag can reach one and miss the others. Dispatch also quietly runs make for any name it does not match. I want them all to come from one description that stays in step, and an unknown command to be refused by name.

Today Dispatch compares line.Command against each name in turn and falls through to RunMake for anything else. It relies on the parser filtering names, and nothing ties that filter, the help text or the usage messages to this chain. I plan to keep one table of commands, each with its name, minimum argument count, flags and run function. Parsing, usage, help and dispatch all read from it. Dispatch looks the name up and throws a UsageError naming the command when it is missing. This is better than adding another branch, because a branch is just one more list to keep aligned.

The test should walk every table entry. The command's own help must begin with its usage line and a newline. The general help must hold the command's synopsis, indented two spaces and followed by two spaces. Every non-empty flag must appear in the usage line. A command line of the name, the minimum number of placeholder arguments and every flag except "--both" must parse back to that name. "--both" is probably left out because it does not combine with the other flags.